The answer sheet code, which builds, paints and saves the PDF, lives in the UI layer. Yet the command-line `sheet` subcommand needs it too, so a non-GUI path depends on UI code. The sheet logic should stand on its own and be shared cleanly by the CLI and the results window.

Today the CLI's `sheet` command includes "ui/answer_sheet.h" and calls `ui::answerSheetFor` and `ui::saveAnswerSheetPdf` to write the PDF for the chosen materials. The window code uses the same functions, along with `paintAnswerSheet` and `proposedSheetFileName`. So the command-line tool reaches into the user interface, which is the wrong direction of dependency. I'm moving the answer sheet, its font helper and the usage notice into their own `sheet` area, in namespace `velmora::sheet`. The sheet source has its own local `qs` helper for UTF-8 conversion. I'm dropping it in favour of the shared `toQString` from a separate text helper, instead of carrying a private copy along.

For this file the work is mechanical: change the include and the two qualified calls. The error reporting through `sayLine` and `kWriteFailed` stays as it is. Callers elsewhere need the same rename, including the results window and the answer sheet test. I should probably still check the build files so the CLI links the new sheet library rather than the UI. No behaviour changes, so the existing tests should keep passing under the new names. The PDF-as-text test, the failed-save check and the unequal-resolution placement test cover it.